Snapping to a marker on a levelled (turned) picture reads the resampled pixels. Resampling clips the filter's overshoot at paper and ink, so a small dot's centre shifts by a few hundredths of a pixel. Snapped centres on a levelled picture should match the picture as loaded, turned, exactly.

Right now PictureDocument::markerCentre takes the snap area around the pointed position, clipped to the picture's pixel size. It reads region() from the document, which for a levelled picture is the turned, resampled pixels. It then weights the marker there. Resampling clips the overshoot at paper and ink, and that biases the weighted centre. The fix is to measure in the pixels as loaded and turn the result. So the source interface needs a way to say "I am resampled from this other source" and to map positions both ways. I'll add virtual defaults to FullResolutionSource: a null original and identity mappings. The turned source overrides them using its LevelTurn.

A picture held whole gets no full source when levelled (levelPicture sets full to null), so there would be nothing to reach the original through. levelPicture therefore has to wrap the whole image in an ImageSource and level that too. The existing test asserting that full is null must change. It should instead check that the source's region equals the shown image. A new test should snap dots on a levelled document and compare against the unlevelled snap turned by toLevelled. It should cover several angles, including a negative one, and a reduced shown copy, and agree to about 1e-6.